The automation tests say nothing about two things a host can do. First, automating bypass on this instrument should not change what it plays: the note should sound exactly as it does unbypassed. Second, some parameters belong to the plug-in alone: table entry 72 and the editor's parameters. Setting one of them, whether by host automation or from the controller, should update the saved state but never reach the synth engine. Without tests that pin both down, a routing change could alter or silence notes unnoticed, or drop values that hosts expect to persist.

The existing Automation test sends MIDI-controller, aftertouch, pitch-bend and unknown ids (1005, 1128, 1129 and others) alongside a note-on. It then checks that the left channel matches an EngineReference rendering of that lone note over 512 samples. Bypass is not among those ids. An instrument plays on while bypassed, so a bypass change belongs in the same group of inputs that must leave the sound alone. I'll add 0x20000 at 1.0 to that change list and rename the test to start with Bypass so its name says it covers this.

The plug-in-only parameters need a test of their own, because they have two sides. The value must land in the stored state, and the engine must never see it. I can check both against what the fixture already offers. The state check reads the value at the parameter's state position before and after and expects them to differ. The sound check compares the rendered block with the same single-note reference as before. For table entry 72 the sound check is strong: that entry would invert the cutoff envelope and silence this note, so forwarding it by mistake would be plainly audible. For the editor ids the sound check probably guards routing more than audible effect, and that is still worth having.

Hosts reach these parameters by two routes. One is a ParameterChanges queue at process time. The other is the controller's setParamNormalized, which must return kResultOk. A bug on either route is plausible, so I'll run each id through both. A value-parameterised suite fits this better than sixteen near-identical test bodies. The ids are 72, 131077 and 132001 to 132006, each paired with the two routes. A PrintTo overload and a name generator give readable names such as "72_automation" and "132003_controller". That needs string and vector added to the includes.

The state position comes from the id. Entry 72 sits at position 72, 131077 at 73, and the editor ids count on from 74 in order. If the state layout ever reorders these, this mapping is the place to check. The comparison of the stored value assumes each parameter's default is not already 1.0, since the test always sets 1.0. I need to confirm that for every id, or the difference check would fail for the wrong reason. In the controller case no queue entry is sent, only the note-on, so any engine change could only come through the controller path.

The finished tests should pin down five things. Bypass automation leaves an instrument's output identical to the engine reference. Each plug-in-only id changes its own state slot. Neither route changes a single sample of the rendered note. The controller call succeeds. Each case shows up by id and route in test listings.